Moving on from an edited row to edit a cell in another row goes wrong on tables that redefine themselves after a store, such as the soil table. The pending row's values should be stored, the table's redefinition should happen, and the new edit should still be there, pending, afterwards. Deleting rows should likewise check its range against the record count once the pending row has been stored or dropped.

EditCell takes its Guard before it stores the pending row through StoreRow. So the store runs while the guard is held. A table whose store asks for a redefinition probably either loses that request or runs it after the new cell has been written, and then the rebuild throws away the edit the user just made. I want the store to go through LeaveRow before the guard is taken, so whatever the store requests is finished before this edit starts. The existing clamp of row to RowCount() after the store stays as it is, because a redefinition can shrink the table. Only after that is the guard taken, the cell checked for editability and loaded. The test should edit FE on row 1, then FTop on row 2 of a soil table. It should check one redefinition, the stored E value, a single soil in the model, row 2 still pending with "4", and then a second soil with top node 4 after LeaveRow.

DeleteRows has a similar ordering problem. It reads RecordCount() and validates first and last before it stores or drops the pending row, and storing can change that count. I'll move the count and the bounds check after the pending row has been handled. The erase branch for a pending row inside the range stays as it is.